The manual ticket editor assumes every ticket and question number in the bank is an integer. A bank that was edited by a script can hold a number stored as text or as a real. Such a value is then mangled: it is shown, compared or deleted wrongly. The editor should list, compare, show and delete those numbers exactly as they are stored, the way SQLite itself would treat them.

Today BiletsManual holds `bilets`, `quests` and `cur_bilet` as qint64. getBilets and getQuestions return integer lists, and getBiletIndex and highlighted work against them. The warning texts format numbers with QString::number or %1. A ticket stored as text or real is therefore coerced on the way in. It can then fail to match its own row when it is deleted or looked up. The fix is to carry the stored value itself, as SqlValue, through the widget's state and signatures, and to turn it into a display string through page_text. I won't normalise to integers at the read boundary, because the point is that the value goes back to the database exactly as it was read. TicketBook's tickets/questions/delete_ticket probably need to take and return SqlValue to match, and ticket_row, question_row and ticket_index must accept it.

Integer entry paths stay integer: add_bilet still takes qint64 from the new-ticket dialog and wraps it with SqlValue::integer. The "nothing chosen" sentinel becomes SqlValue::integer(-1). The generation code has the same assumption, so read_generation_questions and replace_all_tickets change alongside. In the tests I'll need an equality between SqlValue and qint64 with SQLite's comparison semantics, plus a printer. They should pin down that integer banks behave exactly as before: the same lists, the same indexes, the same "10" in the double-click warning, and the same confirmation texts.